The verification window shows measured errors only as numbers in the table, where red cells mark readings out of tolerance. An operator cannot see at a glance how the errors of a tab spread across the range. I want an error chart under the tables for the active tab. It should stay current as rows are filled, show red points exactly where the table shows red cells, and be switchable from the menu.

The window already has a chart widget that builds series from an error table. I plan to put it under the tables in TForm2 and feed it from the active tab's grid through ErrorTableOf, using the analog or the digital limit from the global config. Until now the chart marked a point red whenever |error| went past the band. Some columns, frequency for example, judge against a limit of their own, so that rule can disagree with the table. The fix is to let each column carry the table's own over marks. Rows past the end of that vector fall back to the band.

To keep the chart current, the grid needs a change counter, because the change handler already has an owner. Changed() increments a revision. A 500 ms timer redraws only when the tab or the revision differs. SetActiveTab forces a redraw. The window grows by the chart's height, limited to the available screen height and never below 600. The menu toggle hides or shows the chart and resizes the window.

The Qx4 run test should pin down several things. The chart exists and is visible. After pumping, its red count equals the number of red cells. It has one series per output column and three times as many points as series in all. Toggling "График погрешностей" twice hides the chart and then shows it again.